In setup-wizard mode the company screen only tells the setup checklist that the company step is done when "Lanjutkan Proses Setup" is pressed. If the screen closes any other way, through "Keluar" or the window's close button, the wizard still ends, but the checklist never marks the company step "sudah". The checklist should show the step as done however the screen closes in wizard mode. During the wizard, "Keluar" should not be usable, because that step is meant to be left through "Lanjutkan Proses Setup".

Right now the continue button's lambda emits setupContinued and then calls close(). closeEvent already ends the wizard through finishSetupWizard whenever loginState().setupWizard is set, whatever the close path. So the wizard state and the checklist can disagree: closing through "Keluar" or the window frame finishes the wizard but sends no signal. I could also add emits to the "Keluar" handler, but that would still miss the window-frame close. The one place every close path passes through is closeEvent, so the emit belongs there. The continue button then just connects to QWidget::close.

To tell whether we are in wizard mode I can check !m_continue->isHidden(), since setWizardMode toggles that button's visibility. That avoids adding a flag. I also disable m_close while wizard mode is on, and update the header comments on setWizardMode and the signal. Tests should check three things. Clicking continue emits exactly once, not twice now that the lambda is gone. A plain close() in wizard mode emits once and clears the pending ceksetup rows. Outside wizard mode, "Keluar" stays enabled and emits nothing.